Choosing "new link group" from a strip's link menu opens the joint debug dialog, but the dialog does not come up filled in the way it does when opened elsewhere. The opener strip should already be listed on the right and the move-right button should be visible, so the user can build the group straight away.

Today COutRoute_Dlg::RunJointDebugDialog sets m_nStripGroupNo and, for a new group, m_nOpenerMask on the CJoDeSet_Dlg, then calls exec() directly. Plain exec() probably skips the setup that the dialog's own Run() does, such as filling the lists from those fields and setting which buttons are visible. That would explain why the menu path shows an unfilled dialog. Instead of copying that setup into the strip code, I call dlg.Run(). That keeps a single entry point that prepares the dialog, and later changes to the setup will reach this path too. I still need to check that Run() ends in a modal exec, so the menu call keeps blocking as it does now.

The test needs care because the dialog is modal and blocks. I queue a QTimer::singleShot(0) before calling strips[2]->OnLinkMenuCommand(COutRoute_Dlg::ID_NEW_LINK_GROUP). Inside it I take QApplication::activeModalWidget(), check that it is a CJoDeSet_Dlg, and record the right list and whether IDC_MOVE_RIGHT is visible. Then I reject the dialog so the call returns. The assertions run after the call, checking that the right list is exactly {"1", "Channel3"} and that the button is shown. The file also needs the QApplication and QTimer includes.